The music-composition sources no longer match the project's formatting style. Several lines in the composer run past the column limit: the list of ringing voices, the noise seeding in the humanising helper, and the final time sort. Other music files have the same problem, with one-line switch cases and an out-of-order include in the test. Please bring these files back into line with the formatter so the format check passes. Behaviour must not change.

In this file the code is correct, but three statements are longer than the formatter allows. Rings joins eight voice comparisons across two lines, and its first line is too wide. Humanise builds a synth::Noise from a Seed call whose arguments are wrapped at the opening parenthesis, which pushes the line past the limit. Compose ends with a std::stable_sort whose comparator lambda sits on the same line as the call. I'll re-wrap each the way the formatter would. In Rings, kClap moves to the second line. In Humanise, the constructor argument breaks right after the opening parenthesis and Seed's arguments align under it. The lambda moves to a continuation line. I'm leaving the logic, the operand order and the seed arithmetic exactly as they are, so the humanised timing and the note order after sorting stay deterministic and unchanged.

The same formatting pass covers the sibling files. The switch cases in the mixer split the label from its return. The long conditions in the flash writer wrap, and in the composition test the header is sorted in with the other project includes and the trailing comments and expected-value columns are re-aligned. No tests need to change for behaviour. The existing suite, MakeRoomTest included, should still pass unchanged. That alone does not confirm the work was whitespace only, and moving the include is more than whitespace.